When a VCD or trace run ends on a signal, the output file is left however far it got: it was truncated at open, so a kill or a full disk leaves a half-written file where the earlier good one used to be. Even a clean signal flush lacks the VCD's closing time stamp. Only SIGINT and SIGTERM are handled, and the command-line tool installs its own SIGINT handler that competes with this one. I want each output file to appear at its path only when it is whole. That should hold on close, at exit, and on SIGINT, SIGTERM, SIGHUP and SIGQUIT, with the closing text included. A file that failed should leave the earlier one untouched.

Today `OutFile::open` calls `::open` with `O_TRUNC` on the real path, so the old contents are gone the moment a new run starts. `close` just calls `::close` and records a failure in `failed_`. The signal side is private to this file. `flush_on_signals` installs `on_signal` for SIGINT and SIGTERM, skipping signals the process ignores. The handler flushes each registered file's buffer through `flush_from_signal`, calls the optional hook, restores the default action and raises the signal again. A local `SignalsHeld` class blocks the two signals while a buffer or the `g_open` table changes hands.

The result is a partial file at the final path whenever the process dies mid-run or the disk fills, and nothing marks it as incomplete. The VCD format also wants a final time stamp after the last change. The handler cannot produce one because it only writes whatever bytes are buffered. The CLI's watch loop in `bus_regs` swaps in its own `std::signal(SIGINT, ...)`, so while it runs nobody flushes the files, and no one coordinates HUP and QUIT at all.

The file should be created aside and moved into place only when it is whole. I am moving that into a member, `file_`, with `open`, `fd`, `commit` and `discard`, plus `commit_from_signal` and `discard_from_signal` variants for the handler. It probably writes to a temporary name and renames it on commit. `close` then commits when `failed_` is clear and discards otherwise, and a failed commit sets `failed_`. I am also moving the signal machinery out of this file into the shared stop module. There is one `install`, `add_hook(on_stop)` instead of the local handler, and `korvane::stop::Held` instead of `SignalsHeld`. That way the CLI's deferral, its watch loop and these files all see one handler. Re-raising the signal becomes that module's job, and probably the extra signals come with it. I could have kept the local handler and just added SIGHUP and SIGQUIT. It would still fight with the CLI's handling, though, so sharing is the better choice.

The closing text has to be ready before a signal can arrive, and writing it must not race with the handler. So `set_signal_tail` copies the text into the slot not currently published and then releases the new index. The handler only ever reads a complete tail. The copy is capped at one less than the slot size, so overly long text is cut off. `open` zeroes both tail sizes so a previous run's tail never ends a new file. `finish_from_signal` writes the buffer only when `failed_` is clear, marks a failure if bytes remain unwritten, and then writes the tail. It sets `fd_` to -1 and commits or discards accordingly. The -1 stops a later `close` or `flush` from touching the file again. A null path now goes through as an empty string, so opening fails rather than crashing.

The renames follow through elsewhere. `flush_open_files_from_signal` becomes `finish_open_files_from_signal`, and the exported `ksim_flush` calls it. The header comments should say the file is put in place and that the process ends afterwards. The VCD writer still needs a look so that it calls `set_signal_tail` with its closing stamp whenever time advances.

Tests should pin down several cases. Killing the process with each of the four signals mid-write should leave a complete file ending in the tail at the path. A run that fails to write, or a full disk, should leave the previous file byte for byte. A normal close should commit the file, and a closed file should not be touched again by a later signal. A tail longer than the slot should come out truncated, not overrun.